A failed publish or comment send shows a message that hardly says why. The publish page always toasts a flat "发布失败" on refusal, and each page picks its failure text its own way. Each failure should say why it happened, in wording fitted to a moment or a comment. It matters because users need to know whether to try again.

Today publishFailed takes a bare WriteOutcome::Kind and switches on it. Unknown shows WriteOutcome::kUnknownPublishText in the HUD, and Unreachable shows ServiceDelivery::kUnreachableText. A refusal dismisses the HUD and toasts a fixed "发布失败". CommentController::sendEnded repeats the pattern with its own unknown text, but a refusal there only dismisses the HUD. A kind alone cannot carry the host's reply, so the pages cannot describe the failure any better than this. I'll pass the whole WriteOutcome by const reference instead. The text then comes from failure.text(WriteOutcome::Subject::Moment). A refusal still dismisses the HUD and shows the text as a toast, because it is a known end. Everything else goes to showErrorWithStatus. The ServiceDelivery include goes away.

The flow's failure signal and CommentThread::commentSent have to carry the WriteOutcome as well. CommentThread builds its outcome with WriteOutcome::of. The tests should read .kind from the value of the WriteOutcome. The header comment now says the look-up before a repeat publish covers the same text and photos, not just the text. The tests should pin down that an unknown publish is still reported as Unknown, and that only an accepted send counts.